The game window only speaks Japanese. Anyone without Japanese cannot follow its menus or messages. An English translation is wanted. The user should be able to pick the language with `--lang ja` or `--lang en`, and without the option the window should follow the system language.

Today installJapaneseTranslation loads only Qt's qtbase_ja, so that the message-box buttons read in Japanese. The game's own texts are in Japanese in the source, so there is nothing to switch. I am replacing that function with installTranslations, which takes a Language enum. For Japanese it keeps the qtbase_ja behaviour, and a missing file is still no error. For English it loads the game's own English catalogue from resources and leaves Qt's texts in English. chooseLanguage takes the asked string and a QLocale rather than reading QLocale::system() itself, so a test can pin down every case without touching the environment: "ja" and "en" win outright, a Japanese or C locale gives Japanese, and anything else gives English.

runGame gets the language string, with an empty default so existing callers still compile. The command-line parser has to accept and validate `--lang`, both as a separate argument and joined with `=`. Form1 has to translate its captions and message texts. The bare benchmark window should load a translation too, so that its start-up stages still line up with the game's.